Several test and benchmark files each carry their own near-identical helper for building an encoded remoting request. Each helper fills in a client id, the "CGLibrary" library, an interface, an operation and parameters. In this print test the helper even hardcodes the CGService interface. This duplication means any change to how requests are built has to be repeated in every copy. The copies can drift apart. I want one shared way for tests to build requests.

Today this test defines a local `message(client, op, params)`. It fills a `ro::MessageData` with the client, library "CGLibrary", interface "CGService", the operation and the params, then returns `ro::EncodeMessage` of it. `signIn` and `print` use it. The benchmark has an almost identical `request` that takes the interface as an argument and defaults params to empty. The reply-memory test has a `message` that takes the interface. These are three copies of the same encoding with slightly different signatures.

I'm moving this into a shared support header, `tests/support/Requests.h`, that exposes `testsupport::Request(client, iface, op, params)`. I take the benchmark's signature, with the interface explicit and params optional. That signature covers every caller, including the update and RM interfaces and the parameterless LogOut. Keeping this file's three-argument form would only suit CGService.

In this file I include the header, add a using-declaration, drop the local `message`, and pass "CGService" explicitly in `signIn` and `print`. The parameter lists and `ro::Value` kinds stay the same: ansi UserID, wide UserName, wide CCMID. The encoded bytes therefore should not change. The shared helper must still set library "CGLibrary" and take the interface as Latin-1, as the removed copies did. The existing tests are the check. Login should still answer "response", and PrintCCM should behave as before. If encoding had shifted, those assertions would catch it.